The test store now holds more than one appointment and other meeting items, and a Deep scan of a store without its B-tree roots loses the named-property map. Every meeting item then loses its start time and is saved damaged, not just one. The save tests still expect exactly one damaged item, and still expect a plain "0 failed" end message from the window. The tests should instead require that the window's save summary reports the damaged items and points to the log. They should also check that every damaged item in the command-line dump is damaged for the lost start time.

Today the window test expects the same end message in every mode: "Saving completed: N items saved, 0 failed." The dump test hard-codes one damaged item for "deep" and zero otherwise. It then checks the return code, the count of "damaged" lines carrying the start-time reason, and that saved equals items minus damaged. That held while the builder store had one appointment. Now the Deep pass sees more carved items, and each meeting item's start comes from the named-property map, which a Deep scan without the B-tree roots cannot find. So the damaged count is larger, and the exact number depends on what the builder happens to put in the store.

I don't want to pin that number. In the dump test I count the "damaged" lines. I require that every one of them ends with "the start time could not be recovered", so no other kind of damage slips in. I require at least one in deep mode and none in the other modes. The return code and the saved count follow from that count as before.

In the window test I keep the exact message for mode 1. For the other pass, which is the Deep one, I match a pattern with the listed count, a non-zero "(K damaged)" that cannot start with zero, "0 failed", and the note that the log names each item with its reason. When the match fails, the test should print the actual text. The file-count checks stay as they are, since damaged items are still written.

Other suites need the same adjustment. The Deep end messages gain the skipped-part note. The builder-store test has to pick the specific appointment and contact out of several. The ostdump tree count for the damaged store changes.